The block benchmark calls the recorder's full start, which probably starts its writer thread and file output even though the loop takes the recorder's blocks itself. That adds threads and disk work that distort the timings. The benchmark should open only the recorder's ring, with no writer thread and no files.

Right now runBlock calls recorder.start with the rate, kChannels, a bit depth of 24 and frames, then sets enabled. The loop then drains the recorder's blocks on its own. If start also launches the writer and creates files, which seems likely since recording now produces real day-folder segments, the benchmark measures a background writer competing for the ring and doing disk work. The block-handler tests have the same problem, and they are switching to a shared test helper, test::openRecorderRingWithoutWriter, which takes the recorder, rate, channels and frames. I'll use that here too instead of writing a second workaround just for the benchmark.

The bit depth argument goes away because nothing gets written. Ring sizing should still follow frames, and the tests check slotCount under the helper, so that part is covered. The stream setup after it stays the same. A comment will note that there is no writer thread and no files. I still need to check that the helper leaves running in the state the block handler needs in order to hand blocks over.